The den flow test keeps its whole harness private: where the generated data lives, where screenshots go, and a fixture that starts the game, runs frames as the main loop does, presses and holds keys, and reaches the den's dog. The game can now open a real options menu during play, so that should be exercised by flow tests that drive the game the same way. Copying this harness into each new test would let the copies drift apart. The den tests should keep their names and behaviour, with screenshots still going to the den_flow folder.

Right now this file defines its own DataDir, which reads TW_DATA_DIR and otherwise falls back to the data folder under TW_BINARY_DIR. It also defines a ShotFolder that creates den_flow under the binary dir, and a DenFlow fixture. SetUp checks that den.lnd exists, enters the data folder, resets the app, puts the cursor at 320,240, builds and inits a GameApp and seeds the random number generator with 3. Ticks advances the manual clock by 40 per frame, drains the waiting messages into HandleMessage, then calls Tick. Press, Release and HoldUntil drive the headless keyboard, and DenDog reaches the den screen's dog. None of this is specific to the den. Now that GameApp::Tick runs optionsMenu->Tick() while a menu is open, and OpenMenuOnRequest builds a real menus::OptionsMenu, a flow test through the menu needs exactly this harness.

I'll move the harness into a shared test header and have this file pull it in. To keep every TEST_F here unchanged, I'll alias DenFlow to the shared fixture type with a using declaration rather than subclass or rename it. ShotFolder becomes a one-line wrapper that passes the "den_flow" name to a shared helper, so each flow test gets its own screenshot folder. A shared DataDir and a per-test folder name seemed cleaner than having each test repeat the getenv and create_directories logic.

The shared fixture has to do exactly what this one did. If the seed, the starting cursor, the 40 ms step or the message-then-tick order differs, the den tests' positions and timings shift. It also has to offer DenDog, Game, Press, Release and HoldUntil under the same names, because the tests here call them. Some headers this file included only for the old fixture, such as the ones behind getenv and filesystem, may now be unused. I still need to check them, but leaving them in does no harm. The new header has to be reachable on the test target's include path.

Nothing new needs testing here. What matters is that the den flow tests still build and pass unchanged through the shared fixture, with screenshots still landing in den_flow under the binary dir. That shows the shared harness behaves the same before other flow tests start relying on it.